The UI sources have drifted from the project's formatting conventions. Includes are out of alphabetical order; for example, "signal/wave_source.h" sits after the "ui/" headers. Some calls run past the column limit, and multi-argument QMetaObject::invokeMethod calls with lambdas are wrapped in inconsistent ways. Every file touched this way should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets the formatting check pass across the UI code.

In the wave-decoding helper the include block lists "signal/wave_source.h" after all the "ui/" headers, which breaks the alphabetical grouping the formatter expects. The openFileName call in decodeWaveFileInto is aligned to the opening parenthesis and spans three lines. The two hooks, hidePanel and message, call QMetaObject::invokeMethod in a compact style. In message the lambda body is wrapped inside the argument list and Qt::QueuedConnection trails the closing brace. These are layout problems only.

I'll take whatever the formatter produces rather than hand-tuning each spot. The other UI files being reformatted in the same pass get the identical treatment: sorted includes, long calls broken across lines, and lambda arguments given their own lines when the call doesn't fit. Matching the tool exactly means the formatting check stays quiet afterwards. Adjusting the config to accept the current layout would just leave the existing inconsistencies across files in place, so I'm not doing that.

The point to watch is that nothing semantic changes. The captures [h, main] and [h, main, self, text] must stay the same, and so must the self ? self.data() : main fallback, the "Tellur32" title and the queued connection type. The include reordering shouldn't matter as long as the headers are self-contained, which is probably true but worth a build to confirm. No new test is needed. The existing behaviour around wave playback (panel shown on successful start, hidden and warnings delivered via queued calls) should still pass, and the formatter dry-run should report no differences.